The "town drop: a weapon by two letters, A held (attack)" row in the DialogueEnd test probably does not reach the final answer the way its description says. The row should really finish a two-letter weapon drop in town with A held, so the test guards that case.

TheLastAnswersKeyStartsNothingUntilPressedAgain walks a table of rows. Each row has a label, a castle flag, a position and a key sequence. The last key is held after the dialogue's final answer, and it must not start a new action until it is pressed again. The town-drop weapon row uses D, W, D, A. The castle row with the same label shape uses D, W, D, I, and that row stays as it is. In town, the second letter D probably does not pick a droppable weapon from the test inventory at {20, 10}. If so, the dialogue either ends early or asks again, and the held A is not the key of the last answer at all.

I am changing only the weapon letter in the town row to B, keeping D, W and the held A. That way the row completes a real two-letter weapon drop before A. I still need to check against the town inventory setup that B names a weapon there. I also need to confirm that the castle row's D is valid in that context, rather than changing it blindly. The rest of the table stays the same.